`korbisto-cli help <word>` with an unknown word reports it differently from running an unknown command directly. It leaves out the treatment `visible()` gives unprintable characters, so its German error can differ in wording and may carry odd characters. Both paths should give the same clean one-line message, with the same suggestion.

Today `main` builds the unknown-command message itself. It shows the first 40 characters through `visible()`, says "Unbekannte Option" for a word starting with '-' and "Unbekannter Befehl" otherwise, and appends "Meinten Sie …?" when `nearestCommand` finds something. `runHelp` has its own copy: it has no option branch and passes `words.first().left(40)` in without `visible()`. The copies have already drifted. Rather than patch the help copy, I move the message into one function beside `nearestCommand` that returns the `UsageError`. Both callers then throw it, and `main` keeps its `guarded` wrapper so the prefix handling stays as it is. One edge case changes: `help -x` will now read "Unbekannte Option", which probably fits better anyway.

The tests should check that bad bytes still end in exactly one line per exit code on stderr, and that those bytes are valid UTF-8 with stdout empty. That needs the raw stderr bytes kept as `errBytes` in `CliResult`. The cases are `evaluate --now` given "\xFF\xFE" and a slip path holding "\xFC".